When a found-file callback destroys the finder that raised it, for example because the window that owns the search closes for good, the program can crash or misbehave. A handler should be able to drop its finder safely, and no further callbacks should fire once it is gone.

Today TFindThread's deliverFound, deliverChangeDirectory and deliverCompleted hand the channel a lambda that captures this and the event's arguments, but not the handler. When it runs, it calls m_onFileFound (or the other member handler) through the thread object. If the handler resets the owning TFileFinder, that probably frees the thread object too, and so the std::function being executed is destroyed while it is still on the stack. That is undefined behaviour. The same hazard exists when a handler starts a new search, which probably replaces the thread. My fix is to capture a copy of the handler in each delivery, plus the sender pointer, so the callable that runs belongs to the delivery and not to the thread. I prefer this to deferring destruction or counting references, because it is local and needs nothing from callers. Any later use of sender inside the handler would still be the handler's own responsibility.

I also want to confirm that deliveries still queued after the finder is destroyed are dropped, probably when the channel goes away. The test builds twenty folders, each holding a matching file, resets the finder from the first hit and waits until the pointer is null. It then pumps events a while longer and expects exactly one hit.